The mail-domain check trusts whatever the DNS servers answer. A filtering or captive resolver that says "does not exist" to every name would mark every domain as having none and empty the whole list. A domain whose MX records all name the root still counts as receiving mail. One silent server among several is not noticed on its own; today's only guard is a rough rule about early unanswered questions. A malformed server list is not reported clearly. The check should refuse to remove anything until each server proves it answers truthfully. It should drop servers that stay silent, class MX-to-root domains as taking no mail, and reject a bad server list with an error naming the bad item.

Today checkMailDomains asks every question and settles each domain as Receives, NullMx, NoDomain, NoMailServer or NotChecked. Its only guard is that when most early questions (ten, or all when fewer) go unanswered, it stops and marks everything NotChecked, setting noServerAnswered. That catches a dead resolver. It does not catch one that answers quickly and wrongly. A negative verdict removes addresses, so a resolver that turns every name into NXDOMAIN would wipe a list, and the current code has no way to tell.

The fix I want is a trust test rather than a better heuristic. Before any answer counts, every server must say that gmail.com, outlook.com and yahoo.com have MX records. Those domains surely receive mail, so a denial from a server proves it cannot be believed. When that happens, MailCheck carries an untrusted message naming the server and the name, nothing is decided, and nothing is removed. Tuning the early-silence threshold would not help here, because silence is not the failure.

Watching servers one at a time also needs per-server state. With one channel across all servers, c-ares spreads the questions around and a single silent server is hidden. So the implementation moves to a channel per server. A server that leaves three questions in a row unanswered is given up, and its questions pass to the others. If five time-outs go by with no answer from any server, or none is left, the check ends and the undecided domains stay NotChecked. noServerAnswered now means that no server could be used, and the header comment loses the old early-question rule.

Per-server channels need real addresses, so the server list has to be parsed myself rather than handed to c-ares as a string. parseDnsServers accepts only IPv4 in dotted form or IPv6, bracketed when a port follows, with the port between 1 and 65535. It refuses names, networks like "/24" and empty items, and reports the bad item. dnsServersError turns that into a usage message and also caps the count at eight, kMostDnsServers. serversOfResolverConfig should skip nameserver lines that hold no address, and still fall back to 127.0.0.1 when none is named.

MX records that all point at the root, such as "MX 10 .", name no host. They get a new verdict, NoMailHost, distinct from the lone null MX of RFC 7505. I put it last in the enum so the existing values keep their numbers. Because four verdicts now mean "no mail", a small receivesNoMail helper avoids callers listing them separately and forgetting one. The domain-check step has to map NoMailHost to a finding of its own, and the removal detail needs room for the DNS finding behind a typo, so its bit layout changes. The tests that run CheckDomains need a local DNS server instead of default settings.

Tests should pin several cases. A server answering NXDOMAIN to everything yields untrusted, with no verdicts decided and nothing removed. A silent server is dropped while a good one still decides everything. All-silent servers end the check with NotChecked rather than hanging. "MX 10 ." alone gives NoMailHost, while "MX 0 ." alone stays NullMx. The parser accepts bracketed IPv6 with a port and bare IPv6, and rejects port 0, names, "/24", empty items and more than eight servers, with the error naming the offending item.